A new user whose data server is still the sample address cannot download anything, and the settings give no way to find out whether a typed server address actually works until a real download fails. The settings dialog needs a check that asks the server whether it has the shown day's program archive, without downloading it. The check must answer within a few seconds, be stoppable, and report either the HTTP outcome or a readable reason such as "cannot connect". Users then learn immediately whether the address is right, rather than after a failed download.

Right now this file can only fetch. `FetchFile` writes a body, up to `CHttpConnection::kMaxBodyBytes`, into a newly created file, and `DownloadDays` builds on that. `ArchivePath` turns a kind ('B' or 'K') and a day into the archive path. Nothing here can ask a server whether a path exists without pulling the archive down onto disk. That is the wrong tool for a settings-dialog check, which only needs a yes or no and a reason.

I'll add `ProbeServer`. It opens its own `CHttpConnection` to the given server, sets 10-second connect and transfer timeouts (plus `CURLOPT_TIMEOUT`), and sends a HEAD request through `CURLOPT_NOBODY`, with a write callback that discards anything it receives. Some servers answer HEAD with 405 or 501. In that case, unless stopped, I switch to `CURLOPT_HTTPGET` with the range "0-0" and count a 206 as 200, so callers only ever compare against 200. I considered reusing `FetchFile` with a scratch file, but it creates a file and allows a large body, and it has no HEAD fallback.

The return values follow the existing convention. A stop returns `kFetchStopped`. A connection that cannot open returns `kFetchInternet` with `TransferError(CURLE_FAILED_INIT)` as the reason. A curl failure returns `kFetchInternet` with the reason from `FetchReason`, built from a `CFetch` that has no file name. A missing status code also returns `kFetchInternet`. Otherwise the function returns the HTTP status itself. The stop flag is checked after each perform, so a cancelled check never reports a status.

The dialog sits outside the network library, so `ArchivePath` has to be reachable from there. It probably moves next to the data-server code, which is why the header will include DataServer.h. The `CKeluNet` table gets a `pfnProbeServer` pointer, and the library's exported table probably needs the matching entry; that still needs a look. The view test should pin the success message for the shown day, "接続できました。2020/02/02 の番組表の書庫がサーバーにあります。". Further tests should cover the 405 fallback, an unreachable server giving a reason, and a stop returning `kFetchStopped`.